When progress is loaded or a report is written from the command line without opening a window, the report page ignores both the language given on the command line and the player's saved language. It should follow the requested language, or else the computer's language, just as the windowed game does.

Right now `main` handles the windowless path (a report or a load requested, and no error) before it sets `jezyk_polecenia` from `p.jezyk`. So `wykonaj_bez_okna` runs with no command-line language recorded. It also runs without the player settings that the normal path probably reads somewhere inside `gracz_na_start`. The report therefore comes out in whatever default language is in effect, not the one the user asked for or the one the system prefers.

The fix is to assign `jezyk_polecenia = p.jezyk` earlier, right after `blad` is taken from `p`, so both paths see it. Inside the windowless branch, `ustawienia_gracza()` should run before `wykonaj_bez_okna`. I expect that to settle the language from the command-line value, then stored settings, then the system locale, but I still need to check that it does no window-only work. I don't want to call `gracz_na_start` there, because it does more than set the language. A test should run with the report option and an explicit language flag, then again without the flag, and confirm the page's language both times.